A frame's repopulation can be as large as INT32_MAX, but several places count a particle's copies as repopulation plus one in 32-bit arithmetic, which overflows at that value. Every place should get the true count of 2^31 copies, so work sizes, work-item decoding and sample weights stay consistent and correct.

Today the volume constants divide the density scale by `float(frame.repopulation + 1)`. The shadow-map pass, the camera pass and `decodeWorkItem` form `uint64_t(repopulation + 1)`. In each case the addition happens in `int32_t` before any widening, so at INT32_MAX it overflows. Only `splatWork` is already correct, because it adds `1ull`. The result is that the host and the kernels can disagree about how many copies a particle has, and `lightSampleArea` can get a nonsensical divisor.

Instead of patching each site with its own cast, I'll put one `EK_HD` helper in the sampling kernels header. It returns the copy count as `uint64_t`, with the cast applied before adding one. The host work counts and the device-side decode then share a single definition and can't drift apart again. Converting the 64-bit count to float for the sample area is exact at 2^31. Repopulation is assumed never to be negative, and I'll note that at the helper. For the test, I'll render the empty scene with repopulation set to INT32_MAX and expect every output value to remain exactly zero.